The webview header offers two ways to hand work to the main thread: a member dispatch() and a dispatcher() handle. They do the same thing, and having both is confusing. Keep only the handle, which stays usable after the webview is gone, and document its threading rules clearly.

Today Webview::dispatch posts straight to backend_->queue. dispatcher() returns a lambda that captures the queue itself, so that handle outlives the Webview. The header comment says every method except dispatch() must run on the GTK thread. It also says tasks posted after the window is gone are dropped unrun. That promise is really only reachable through the handle, because calling dispatch needs a live Webview. Two entry points that do the same work invite callers to pick the fragile one. I am removing dispatch rather than dispatcher because the handle covers both uses.

The top comment now says every method is main-thread only and that only the dispatcher() handle is callable from any thread. The comment on the Dispatcher alias takes over the ordering and drop-after-close wording. Callers of dispatch need moving. The startup test becomes dispatcher()(...), and other call sites probably exist and still need a look. That test still has to show that a task queued from on_open runs and closes the window, giving exit code 0.